The menu bar is getting a new Plan menu, for focus stacks and framing, and it sits between Compare and Advanced. The test that checks the Compare menu assumes Compare sits right before Advanced, so it will fail once Plan is in place. The test should keep checking the Compare menu's name, items and mnemonics wherever Plan puts it.

Today compareMenuStandsBeforeAdvanced finds the Advanced menu (menuOptimizer) in the menubar's actions. It asserts that the index is above 0 and treats bar[advanced - 1] as Compare. It then checks that entry's objectName "menuCompare", its text "Compare" without the mnemonic, distinct mnemonics, and the ordered list of items. The main window now owns a PlanCommands, which probably inserts a Plan menu just before Advanced. That pushes Compare back by one, so the neighbour check breaks.

I'll change the test to expect Compare two places before Advanced. The guard becomes advanced > 1 so that indexing bar[advanced - 2] stays in bounds. I'll hold that action in a local const pointer, compare, so the name, text, mnemonic and item checks all read from one place. A short comment will say that Plan stands between them. I could search for Compare by objectName instead, but a fixed offset still pins the menu order, which is what the test's name promises. Ideally a separate test would check the Plan menu itself.